When a save finds its register's lock held, the Retry/Cancel box says only that the list of calculations is busy, with a bare "host pid" and the lock file. With a mirror shared by two program folders, the user cannot tell which register is meant, who holds it or since when. The box should name the busy mirror and its folder, the holder's computer and process, and since when, then show the lock file and ask whether to retry. Crash recovery should also leave no lock files behind.

In the crash-recovery scenario where two registers share one mirror, `b` runs while another process holds `a.mirror_lock()`. The test expects the single old sentence: "Перечень расчетов занят: его сейчас изменяет другая работающая программа (other-host 4242), файл …". That text does not say that the busy thing is this computer's mirror, which another program folder also uses. It does not give the time the lock was taken. It also puts the holder as raw "host pid", which means nothing to a user. The wording is changing to name the register kind, to show the holder as "программа ВИРН-Дорв на компьютере «other-host» (процесс 4242)" with a "с <time>" part, and to move the lock file onto its own line, "Файл блокировки: …", just before "Повторить попытку?".

The time is not fixed, so I check the message in two pieces rather than as one string. The first piece runs from "Сейчас копию расчетов этого компьютера в папке <mirror>, которой пользуется и другая папка программы, изменяет …" up to "с ". The second runs from the full stop onward, through the lock line and the question. Since the output is escaped, line breaks appear as the literal "\n". The storage unit test pins the time's length exactly, so this scenario test only needs the text on each side of it.

After recovery I also want to be sure no lock file is left, whether or not recovery had work to do. For the shared-register case that means the shared `prr.lck` and both mirror locks must be gone. For the shared-mirror case it means `a`'s own `prr.lck` and the mirror lock. The `steps` count stays as it is.